The picture list can only be shown as a details table of names and columns. In a folder of photos, that makes it slow to spot the picture you want by how it looks. I want a thumbnail view of the same list, chosen from a View menu alongside the details, with larger and smaller thumbnail sizes, and the choice remembered between sessions. Both views should share one selection and one current picture. Keys, clicks, double-clicks, Enter to start a show, the context menu, sorting and folder refreshes should all behave in the thumbnails as they do in the details.

Today the list code in MainWindow assumes one view, pictureView, a QTreeView. createList wires its selection, clicks, double-clicks and event filters. selectPicture, sortByColumn, resortKeepingView and preferVisibleRows scroll and measure through it. listFolder and listingFinished disable it, re-enable it and give it focus back. The thumbnail grid will sit next to it in a stacked widget, so each of these places has to act on whichever view the user actually sees.

The main choice is how the two views stay in step. I could give the grid its own selection model and mirror changes both ways, but that brings feedback loops and two notions of "current". Instead I give the grid the same PictureListModel and then set pictureView's selection model on it, deleting the one the grid made for itself so it does not leak. The existing selectionChanged and currentChanged handling on pictureView's model then serves both views unchanged. That is also why code such as selectPicture can keep reading pictureView->currentIndex(): the current index is shared.

For anything about geometry, I route through a new activeListView(): scrolling to the target, the visible range for reading taken dates first, the anchor row kept in place during a resort, and focus after listing. In preferVisibleRows I keep taking the bottom index at x = 0. With a grid that gives the first cell of the last row, so the range can stop short of the later cells on that row. I treat this as probably acceptable for a priority hint, but it is worth a later look. resortKeepingView already branches on ScrollPerPixel versus per-item scrolling, and I need to check which mode the grid uses so the offset arithmetic is right.

Both views are disabled during a scan and enabled together, so a hidden one never comes back still disabled after a switch. The scroll bar of the grid has to restart m_preferVisible the same way the tree's does.

For input, the key filter that reports typed characters and handles Enter has to accept the grid. The viewport press and release filters have to cover the grid's viewport too, so m_clickChangedRow resets on press and right-click opens mainMenu. The grid's clicked signal gets the same rule as the tree's: a click that only changed the row does not load the preview twice. Double-click goes to pictureViewDoubleClicked. Elsewhere, focus after a show and after openPath, and the scroll in followFolderChanges, switch to activeListView(). The show-destroyed connection moves its context object from pictureView to this, since the lambda now calls activeListView().

A test should switch to thumbnails through thumbnailViewAction and find the grid by its object name. It should move with Right and check that the shared selection reports index 1. Then it should start the show once by Return and once by double-clicking the visible part of the cell, and expect the show at index 1 either way. The double-click case needs care: the first click of a double click can reload the picture, so the test should wait for the show to start rather than expect it at once.